The round tests never check what a player sees when a game ends: the place text given for the last score, whether the "New Highscore" box appears, and the lives icons in the score display. A tie with the tenth highscore or a corrupted lives count could regress unnoticed. I want these covered, including the box staying up while the overlay fades after the menu records the score. The round tests also repeat setup across near-duplicate cases, such as turning and firing, and a hit ship's return and its shield, and should be tightened so each behaviour reads once.

Today the round tests cover starting, joining, steering, banking, firing, destruction and the battle countdown, but nothing checks the finished-score overlay or the lives row. I add an Overlay suite, an alias of RoundTest, with two cases. The first fills m_HiScores with a fixed top ten of 50, 40, 30, 30, 20, 10, 9, 8, 7, 5 and checks p_MyNth for a range of scores: 60 is "1st!", 45 "2nd", 30 "3rd" (a tie ranks above the existing entry), 9 "7th", 6 "10th", and 5 also "10th". A score of 4 gets an empty string. The subtle case is 5, which ties the tenth entry: it gets a place but stays out of the table, so no box.

To see the box I drive p_GameOver with m_RoundOver set, starting m_OverTime at 30 and jumping it to 89 on each later pass, until m_Screen leaves 10. I assert on Drew("New Highscore") only when m_OverTime is 31. Then p_LoadMenu records the score, and I check m_HiScores[9]: it becomes min(score, 7) for scores above 5 and stays 5 otherwise. With m_Screen set to 1, a further p_GameOver must still draw the box exactly when it did before. This pins down that the fade reads the result from before the menu inserted the score. Comparing the score against the updated table would wrongly hide the box.

The second case covers lives. Three lives draw three icons. An absurd count of 1e9 must give a bounded row of 16. With m_ShowFps on, nothing at all is drawn, so I count both images and total commands there.

The rest is tightening. Turning and held fire share the same setup, so I merge them into one loop of 18 updates. Fire is held except at update 16, and the shots must come at 1, 8, 15 and 17. Because the ship is now turning while it fires, I check the bullet's speed magnitude as 5 rather than its vertical velocity. For the triple shot I set the power, timer and 30° heading before the release update. Since kRight is let go there, I press it again before the corner check.

The hit-ship test becomes one loop of 359 updates. The ship is hidden, at home and harmless until update 179, drawn from then on, and shielded until update 359. The sparks test now fills the pool with p_ThrowParticle, 101 throws for 100. It expects p_FreeParticle to return -1, since the last throw took record 0. This shows the free-record search probably runs downward, so after a reset a single throw lands in record 100. The life and velocity checks therefore move to indices 1007 and 1003. Index 1010, past the pool, must stay undrawn. The battle countdown assertions get combined, and the bases test sets the waiting ship's respawn before the resize.

I drop the battle-ends-at-ten-points test from this file to match its narrowed header. Before I do, I need to confirm that the winner and total-score behaviour is still checked somewhere else. I also pull in tuple for the overlay cases and remove the anonymous namespace around the key codes. Some sibling tests and the fixture's Place and Human helpers get a similar compaction.